Text searches can give wrong answers when a caller edits a string in place between calls. If the buffer keeps its address and size, for example when one byte of a long Chinese run is changed to an ASCII letter, a later search can still treat the old character boundaries as valid. It may then report a match that no longer starts on a character boundary. Every plain search should reflect the text as it is now. Walks that step through one long text should still run in time proportional to the text. Long search texts should agree with a straightforward reference, forward and backward, with and without case folding.

Today the boundary logic sits in the compose code. A byte of 0x80 or above starts a two-byte character, so a position is a boundary exactly when the run of high bytes just before it has even length. `BoundaryCache` records the last run scanned (`runStart`, `runEnd`) so that `isBoundary` does not rescan. On top of that, something keeps state across calls so that `textBetweenEx` walks with a position variable through a long text stay linear. That cross-call memory is the problem. It probably recognises "the same text" by things a caller can keep constant while changing the contents. A search that has just walked a whole run leaves that run cached, and the next search on the edited buffer trusts the stale parity.

I won't try to detect edits, for example by hashing the buffer. That costs a full pass and defeats the point of the cache. Instead, the free search functions should start fresh on every call. Memory across calls should live in a scan object that the caller creates and holds, with the explicit contract that the text stays unchanged while the scan is in use. `textBetweenEx` gets an overload that takes that scan. The boundary, searcher and `lastByte` helpers move out of the compose file into text-level headers so both paths share them. The fifty-megabyte walk test should switch to the scan overload so that long walks stay covered for cost.

The first test pins down the stale-state case. The text is 100 bytes of 'a' followed by C4 E3 repeated 3,000 times. Each round first searches for E3 C4, which walks the whole run and finds nothing. It then turns one byte at an even offset inside the run (starting at index 102, stepping by 58, so always a C4) into 'a'. That re-pairs everything after it, so searching for C4 E3 from position 5901 must give -1. Restoring the byte must bring the match back at exactly 5901.

Moving the search code is also a chance to check long search texts of 32 bytes or more in repetitive text, where almost every candidate is a long partial match. The second test builds texts from a repeating unit, copies of it in upper case, and random pieces. The pieces include lone lead bytes and pairs like 81 61 versus 81 41, whose second bytes must not fold under ignoreCase. The search text gets an extra "a" when it would not end on a boundary. It compares `findText` and `findTextBackward` with the stepwise reference at start positions 0, a random position, and the size, both with and without case folding. The reference needs a `findLast` for the backward side: it returns the last match starting at or before `from`, or anywhere when `from` is below 1, and -1 when the search text is longer than the text.